Saving progress gets slower as the learner's history grows. Every save builds a full in-memory JSON document from the whole progress state, copying each list, map and profile field into it, then serialises it to text. For a long-time learner with many activity days, daily tasks and completed lessons, this runs on every save and mostly produces throwaway allocations. Saving should cost about as much as writing the text itself. The file must stay what the loader already reads: the same fields and values, plain ASCII, and text typed by the learner must never make a save fail.

Right now `progress_file_text` builds a `Json::object()`, assigns all 23 fields of `ProgressState` into it, and sends every `OrderedMap` through `map_json`, which makes a second object for each map. It then calls `dump(2, ' ', true, Json::error_handler_t::replace)` and appends a newline. `ProgressStore::_save` calls this and passes the resulting `std::string` to `write_file_atomically`. So each save deep-copies the whole state into a DOM, renders it, and throws the DOM away. The largest parts are the day lists, `activity_days` and `daily_tasks`, and `completed_lessons`, and these only get longer over time.

My plan is to write the text straight from the state with a streaming writer from `progress/json_text.hpp`. A set of `write_value` overloads covers the value shapes the state uses: strings, string vectors (through `string_array`), `std::int64_t`, `bool`, generic vectors, and `OrderedMap<Value>`, which recurses for each key. A small `write_member` writes a key and then its value. The field sequence goes into one `write_progress(JsonTextWriter&, const ProgressState&)` so two callers can share it. I considered keeping the DOM and tuning only the dump, but the cost is in building the tree, and the `map_json` template already shows the per-field shape, so the overloads stay small.

Before writing output, I reserve a size estimate. The estimate is 4096, plus 24 per entry across the three day and lesson lists, plus twice the length of each address. This is meant to avoid the string growing many times on large files. It is only a capacity hint and has no effect on the output.

The output has to match what the dump gave, and I have to check the writer for this rather than assume it. It needs a two-space indent and a trailing newline from `finish()`. Every non-ASCII character has to be escaped so the file stays plain ASCII. Invalid UTF-8 in learner-typed text has to be replaced, not thrown on, as the old `error_handler_t::replace` did. Key order is another point. The writer emits fields in struct order with `xp` last. If `Json` is a key-sorted object type, the old files had a different order. `parse_progress_file` probably looks fields up by name, but I should confirm that, and confirm that nothing compares file text byte for byte.

For `_save` I want to avoid one more copy, so it uses `finish_view()` and passes a view to `write_file_atomically`. That function probably takes a `std::string` today, so its signature needs a look and probably has to accept `std::string_view`. I also need to check that the view stays valid for the whole write; it does here because `out` lives until the call returns. `progress_file_text` keeps its signature and returns `finish()`, so existing callers and tests are unaffected. Separately, the streak calculation gets cheaper. Since the store keeps days sorted, it skips the sort when `std::is_sorted` holds, and it walks back from `upper_bound` of today instead of running a binary search for each day. Days after today are still ignored by the current streak.

Tests should pin these behaviours down:
- A state with every field filled round-trips through `progress_file_text` and `parse_progress_file` unchanged, including empty maps and vectors, nested `OrderedMap` values holding vectors, booleans, and a negative or large `xp`.
- Non-ASCII names produce ASCII-only output that still decodes to the original text.
- A profile field containing invalid UTF-8 saves without throwing.
- The output ends with a newline.
- `_save` writes the same bytes that `progress_file_text` returns.
- For streaks, unsorted input, duplicate days, and days after today all give the same current and best counts as before.